MSX screen dump detection is too loose for files saved from only part of the screen. Under an own extension, any file of at least one row whose first byte is 0xFE is taken as a bitmap dump. Files of other formats that share an extension such as .pic get through this way. Real partial dumps also show a stray extra row made from the disk record's padding after the data. I want a partial dump accepted only when its BSAVE header really describes one, and its height taken from that header, so other formats are left alone and pictures come out the right size.

Today `TKvSCEngine::MatchDump` handles an own extension with one test: reject if the file is shorter than `AMinSize` or is not a BSAVE file. Every bitmap engine passes `BsaveHeaderSize` plus one row as `AMinSize`. So a 16 KB block that happens to start with 0xFE, named .pic, is claimed by the SCREEN 8 engine. Nothing about the rest of the header is checked. `SetUpRows` then takes the row count from the data size alone, capped at `AMaxRows`. A part dump followed by padding gets as many extra rows as the padding can fill. For example, 64 rows of 128 bytes plus 200 bytes of padding becomes 65 rows.

The marker byte is too weak a signal for a file shorter than a whole screen, so I want the header to vouch for it. I'll split the threshold in two. `AMinSize` becomes the smallest full-screen size: 27143 for SCREEN 5 and 6, 54279 for 7 and 8, 64167 for SCREEN 10, and 49159 for SCREEN 12. A file that size or larger keeps the old rule. Below it, a new `APartSize`, still header plus one row, applies along with further checks:
- The load word at offset 1 and the start word at offset 5 must be zero.
- The end word at offset 3 must cover at least one row (end + 8 ≥ `APartSize`).
- The file must actually hold that range (size ≥ end + 7).
- The file may carry at most 255 bytes past end + 8, enough for a record's padding or a trailing palette.

I give `APartSize` a default of 0 in the declaration. Any caller that doesn't pass it then refuses short files outright instead of silently keeping the loose rule.

The alternative the code suggests is simply raising `AMinSize` and dropping part dumps. That would lose genuine partial saves, which the existing tests already cover with palettes after the rows. Keeping them, but requiring a coherent header, is the narrower fix. Files under a foreign name are unaffected: they still need an exact size and `CheckBsaveHeader`.

For the height, `SetUpRows` gains `AWholeRows`, the row count a file's size alone identifies. When `Rows` comes out below that, I also cap it at (end + 1) / `ARowBytes` from the header. Padding then can no longer add a row. For most screens `AWholeRows` is 212. SCREEN 12 gets 192, because its 49159-byte size is itself a recognised full form and must not be cut back by its header. Since the header can now reduce `Rows`, I add a guard that raises an internal error if it falls below one. Match should already rule that out, so this only guards an inconsistency. I need to check whether `PaletteOffset`, which puts the palette right after the last row in a short dump, reads `Rows` or `DataSize`. It should still find the palette when padding sits between the rows and the palette.

Edge cases: the end word is inclusive, so the byte count is end + 1. A file one byte short of the header's range still passes the size ≥ end + 7 test, and I accept that tolerance. Sizes between a part and a whole screen that already meet `AMinSize` keep the old path. The header comment on `MatchDump` and `SetUpRows` needs rewording to match.

Tests should pin three things:
- A .sc5 with 64 rows, 200 bytes of padding and an end word of 0x1FFF decodes at height 64.
- A 16384-byte .pic of zeros after the marker is rejected.
- A part dump with load address 0x4000, and one whose end word runs past the file, are rejected as well.